The check for whether the failure badge is shown in a chart grab gives false positives. During a reload, a thin red progress bar appears in the same strip above the chart and is counted as the badge. The check should recognise the badge and its reason text only, and ignore the thin bar.

At present failureBadgeShown takes a strip centred horizontally on the chart area. It is 600 pixels wide and runs from the top of the image to 60 pixels below the chart area's top. It returns true when more than 40 pixels match kRed within tolerance 10. The reload's progress bar uses that same red and sits in that strip, and a bar wide enough easily passes 40 pixels. So a grab taken mid-reload reads as showing the failure badge. Pixel count alone cannot tell the two apart, but shape can. The badge with its reason stacks about a dozen rows, while the bar is a thin band.

I keep the existing pixel threshold and add a second condition. I scan the strip one row at a time, reusing countColour on a one-pixel-high rect. I count the rows that hold any red, clamp the scan to the grab's height, and require at least 8 such rows. That leaves room for anti-aliasing while staying above any thin bar. Tests should cover a grab with only the progress bar, which should read false, and a real badge, which should read true.